The code that formats drive-slot values and report lines builds most of its text by adding short temporary strings together. A leading space is joined to a converted number, and the brief report line strings together a dozen pieces. The description of a drive slot first creates an empty record and then fills it field by field, with disk type and sides/density set in a switch. I want this formatting to build its text more directly and to read more clearly. Every report, brief line and geometry line must stay exactly the same as it is now, character for character.

Right now SpacedDecimal returns " " + std::to_string(value). That builds one string for the number and then a second one for the sum, just to put a single space in front. DescribeDriveSlot default-constructs a DriveSpecs and assigns each member in turn. A switch on SectorsPerTrack then sets DiskType and SidesDensity in pairs: 10 gives A with S/S S/D, 20 gives C with D/S S/D, 18 gives E with S/S D/D, and anything else gives G with D/S D/D. Nothing here is wrong in behaviour. It makes more temporary strings than it needs, and the two columns that depend on SPT are spread across four case lines.

For SpacedDecimal I will write the space and the digits into one fixed char array with std::to_chars, then make a single string from the front up to the returned end pointer. Twelve characters are enough: one for the space and, if unsigned is probably 32 bits here, at most ten digits. Zero still comes out as " 0". For the slot description I will pick a small pair of string_views from a chain of conditions on SectorsPerTrack. Keeping the pair together makes the mapping read as one table, and the default branch still covers every other value. I then return the record by aggregate initialisation and no longer assign members one by one. Because of that, the order of the initialisers must match the order of the members in DriveSpecs. I still need to check that order in the header before relying on it.

The callers get the same treatment. In WriteBrief the TI/TD/TC/SPT/TSR/GPL/DDSL/DDGA line moves to an ostringstream. The slot fields are probably byte-sized, so each one needs int{...} to print as a number and not as a character. The braces will also fail to compile if a field turns out to be wider than int can hold. GeometryLine becomes a stream as well, and Plural appends to a single string instead of joining temporaries. The stream uses the default locale, so the numbers should not pick up grouping, but that is worth keeping in mind.

Tests should pin down the exact text. SpacedDecimal should give " 0" for 0 and the full value for the largest unsigned. DescribeDriveSlot should be checked for SPT 10, 20, 18 and some other value, and every other field should be checked too, so that a mistake in initialiser order shows up. The brief line and the geometry line, including the missing-cylinders part and the singular forms, should match their current output exactly.